The recorder library's namespace and header are moving from amxrec to amxhost, including the EDF feature macro. The viewer's colour code and other callers still refer to amxrec, so they no longer build. Update them to the new names so the viewer and tests compile again.

Right now electrode_color takes an amxrec::Electrode and switches over Good, Fair, Bad and Reference, with a grey default for waiting or invalid. With the library now exposing its types as amxhost, that signature stops compiling, and it has to match the declaration in the viewer header, which is changing at the same time. I don't want an alias such as a namespace amxrec = amxhost shim to keep old spellings alive. It would hide a rename that should be complete and leave two names for one thing.

The colours stay exactly as they are. Only the qualifier on the parameter and the enumerators changes. Other sites need the same treatment: the include and the recorder member in the viewer header, the classify, shown_kohm and electrode_name calls in the impedance view, and the tests, including the switch from AMXREC_HAVE_EDF to AMXHOST_HAVE_EDF. That last one matters, because a stale macro would quietly skip the BDF test instead of failing. The existing classify and shown_kohm tests should keep passing unchanged under the new names.